When a map object carries an "npcName" property, the name is currently ignored. Loading the map should link that object to the villager it names. If no villager has that name, loading should log a problem, so that mistakes in map data show up instead of passing silently.

Right now propertiesApply handles invitems, the hint text and hintRadius, but nothing reads "npcName". A comment even says villager names wait for a registry that comes with the villagers. That registry now exists, so I can resolve the name while the object spawns. I look it up with _villagerFind and store the index on a Villager component that I ensure on the entity. The lookup warns "Cannot find villager %s" itself, which is better than adding a second message of my own. An unknown name still gets the component, probably holding -1, so the entity stays marked as a person.

The region test for tile objects spawning with their hints uses a sign that has "npcName" Ada, and the tree it loads has no villagers. Its expected problems therefore gain "Cannot find villager Ada" after the missing-prefab message, in spawn order. The spawn positions should stay as they were.